After a copy run from the command line, nothing tells the user where the HTML report page was written, so they have to go looking in the reports folder. The terminal should point to the report page once the run ends, but only when such a page actually exists.

Today copy_command hands run_in_terminal a single job lambda, which calls run_job. The terminal loop prints messages and progress and then the result line, and it never learns the report folder. run_in_terminal is shared by other commands, so I don't want it to know about report pages. Instead I give it an optional closing callback. It collects the report_folder event and, after the worker joins, asks the callback for one line to print just before the result. The callback defaults to empty, so the other commands stay as they are.

In copy_command the callback returns an empty string when no folder was made. It also returns empty when the page is not a regular file: a dry run or an early stop probably writes no page, and is_regular_file with an error_code avoids throwing. It uses long_path for the check and shown for the printed path. A test should pin down that a finished copy run prints "Report page:" before the result, and that no such line appears when the page is missing.